Stepping through large video is slow when its decoded pictures go into fresh memory. Each new picture block's pages are cleared by the kernel on first write, and that happens on the thread that needs the picture. For 2160p this is costly enough that decode-ahead is switched off above 2560×1600: a frame cache filling during playback waits on the kernel at every new block. I want fresh big blocks from the picture heap to usually arrive already backed by pages, so decode-ahead can pay off at any resolution, without holding much extra memory.

Today `SlabHeap::Allocate` first reuses a free block of the same rounded size. Failing that, it carves the block from the current 64 MiB slab. When the block does not fit, it maps a new slab with `MapAligned` and leaves the old slab's tail unused. Memory handed out this way is fresh. The first write to each page faults, and the kernel zeroes the page on the caller's thread. A cache that keeps every picture never frees anything, so every large picture copy pays those faults inline. That is probably the cost behind the rule that turns off decode-ahead for pictures larger than 2560×1600.

The cost is the faulting, not the mapping, so I want the faulting to happen somewhere else, ahead of need. I could map slabs with everything populated, but that faults a whole 64 MiB slab at once on the caller. Populating the block in the caller before returning it moves the cost without removing it. So I plan one helper thread, started lazily and detached, since the heap lives as long as the process. After a fresh block of at least 1 MiB is handed out, the thread gets the region the next block of that size would take and faults it in with `MADV_POPULATE_WRITE`. That keeps at most one block's pages ahead. If the next block would not fit in the current slab, I map the following slab early, keep it as `next_`, and prepare its start. The rollover path then takes `next_` instead of mapping again. Only one pending request exists, and a newer one replaces it.

The helper drops `mutex_` while it calls madvise, so the allocator may hand out the very region being faulted. That does no harm, because populate-write keeps existing contents. The harder case is the abandoned slab tail. Pages faulted ahead there would sit idle for good, so on rollover I give the tail back with `MADV_DONTNEED`. A pending request inside the tail is cancelled. A request already in flight gets a flag, and the helper gives those pages back itself once it finishes, under the lock.

Older kernels lack `MADV_POPULATE_WRITE` and answer `EINVAL`. When that happens I switch the feature off for good. Any other error counts as a one-off and is ignored. If `std::thread` throws `std::system_error` on creation, I also turn the feature off, and allocation carries on as it does now. Blocks under 1 MiB never trigger preparation.

With this in place, the resolution cap on decode-ahead in the frame reader can go. The decode-ahead worker also needs a sensible policy for when its budget fills: stop while playing forward, keep the highest pictures while stepping back. A lowerable budget would make that policy testable with small pictures. The sanitizer build skips slabs, and I still need to check how that path interacts with the new code.

A test should allocate a run of large blocks that crosses a slab boundary. It should write a pattern into each block right away and verify the patterns stay intact, which shows the faulting racing a handed-out block keeps contents. It should check that the block after a rollover comes from the slab mapped ahead. It should check that resident memory does not keep an abandoned tail's prepared pages. Finally, it should cover the fallback: with populate unsupported, or thread creation failing, allocation still works.